The program's books (the ledger's store on the working directory) are owned by the main window today. runProgram takes the folder lock and recovers the journal through other paths, with their own handle on the same directory. The main window's commands also reach into the global window registry to find the dialogs and statements they open. The wanted outcome is a single set of books per run, created before the first window and kept until after the last. Every window should reach the books through the start-up wiring. Tests should be able to supply their own books.

At present `TForm1` holds a `std::unique_ptr<kw::ledger::Books>` of its own. Before that, `runProgram` builds a separate `WorkLock` and calls `Journal::recover(QDir::currentPath())` directly. The lock, the recovery and the tables' writes therefore do not share one object. The toolbar handlers call `kw::forms()` for `form3D`, `formM`, `formR1` and the others, so the main window depends on the global registry rather than on what it was given. I want the registry to own the books, because `Forms` already controls lifetime and releases windows last-created-first. Books kept there can be reset after every window is gone, in `clear()`, so no window outlives them.

`createForms` gains a `std::unique_ptr<ledger::Books>` parameter. It falls back to books on `QDir::currentPath()` when null, so tests can pass their own or none. `runProgram` makes the books first, locks the folder and recovers the journal through them, then hands them down via `startProgram`. `Forms` only forward-declares `ledger::Books`, and `unique_ptr` needs a complete type at destruction, so the inline `~Forms() { clear(); }` has to move out of line into the source that includes `ledger/Books.h`. `connectForms` then calls `attachBooks` on the main window and gives it the windows its commands open. `TForm1` keeps a raw pointer, plus an owned fallback for when it runs alone.

A test should check that `forms().books()` is non-null after `createForms`. With injected books, it should be that same object. After `clear()` it should be null, and it should be released only after the windows. I should also check that a second `createForms` replaces the books cleanly. `clear()` runs first, so the old books go before the new ones are set.